Opening a .cube LUT from disk currently reads the whole file into memory as one string before parsing it. A 65-point cube is several megabytes of text, and the memory use grows with the file. I want cube files read and parsed as the data arrives, so that the full text is never held at once. The result must not change. The same cubes must come out, and the same errors in the same order, with the same messages and line numbers. Problems with the file as text, such as invalid UTF-8 or a NUL byte, must still be reported ahead of any parse error.

Today `ZRCubeReader::cubeFromFile` calls `foundation::readUtf8File`, which reserves a string the size of the file and reads chunks straight into it. It then calls `cubeFromText` on the whole text. `CubeParse` takes the text in its constructor and `run()` walks it once, keeping the line counter local and giving `parsePiece` the number of bytes remaining after a piece. So the parser assumes it sees everything at once, and the reader assumes its caller wants everything at once.

I plan a file-system reader that reuses one buffer of about a megabyte. It hands over whole lines, cut after the last one-byte newline in a chunk, which can never be part of a longer UTF-8 sequence. With each piece it also passes the count of the file's bytes that follow. It still reads to the end so that a NUL byte outranks an invalid UTF-8 byte, as `readUtf8File` does. `CubeParse` becomes resumable: `feed(text, bytesAfter)` keeps `m_line` as a member and adds `bytesAfter` to the remaining-size argument, so size-based checks still see the whole file. Only the first piece gets the byte-order mark stripped. `cubeFromText` becomes `feed(text, 0)`, so both paths share the parser. Parsing each chunk as it arrives keeps the tokenizer untouched and keeps line numbering in one place, which is simpler than making the parser itself read from the file.

The hard cases are chunk boundaries. A cut can fall between "\r" and "\n", where the empty piece still has to count as part of the same line ending. A single line can be longer than a chunk, and the other line endings, vertical tab and U+0085, must keep working. The test should build megabytes of mixed endings, including a few 1.5-million-byte comment lines. It should check that file and text parsing agree on the result, the error code and the message, both for a valid file and for one with a fault near the end whose line number must match.